The print-dialog tests have grown long and repetitive. Several tests each load a dialog just to check one more detail. Single values are asserted one field at a time. The recording test printers track bookkeeping, such as a per-document record of lines before each page break and an end-of-document counter, that we no longer rely on. This makes the suite slow to read and costly to change whenever the print step moves. I want the dialog-state and print-step tests shortened and merged, and the test helpers slimmed to what is used. The behaviour that matters should still be checked.

Right now the dialog-state checks are split across two tests. One covers the range radio buttons and the print-to-file toggle. The other covers the copies field's three-digit rule and how `CopiesFromText` parses it. The print-step checks are split the same way. One test covers copies and the report font and also asserts a preview run. A second loads a fresh dialog only to show that "All" beats leftover page fields and that empty or zero copies print nothing. The second print-step test repeats setup the first one already did. The disabled flags and the page fields are checked one line per field.

My plan is to fold the copies-field rules into the range test, because both belong to the `PrintDialogState` tests. I will also collapse paired assertions. The three "starts disabled" flags become one `EXPECT_FALSE` over their OR, and from/to become a compared `std::pair`. In the print step I will keep the same dialog after the three-copy run, switch it to All, and plant 3 in both page fields. With copies reset to "1", the fixture printer's fourth document (index 3) must read "P1|P2|P3". That keeps the "All wins" point without a second test.

I also want to move the preview/PDF assertion into the no-copies loop. For each of "0" and "", a fresh `RecordingPrinter` must first get no documents and have no document left open after a stray font. Then a preview call on that same printer must produce exactly one document. Now that one check covers both empty and zero input, which is the case that matters: the copies field says nothing should print, yet preview still gives one document.

Some checks will go, and I am doing that on purpose rather than claiming they are covered elsewhere. These are `PrintTo` after a page run, switching print-to-file back off, "00" as zero copies, the "7" and "1.5" samples, `CopiesFromText("x")`, `PrintCopies` in the selected-text test, and the SpoolWatcher `ends` counter. The case where the selected-text file has been deleted also goes; it checked for the file name in the message and for the spool path coming back. That last one is the real loss. Whether the missing-file path still needs coverage somewhere is worth a look, and I won't claim it is tested.

The helpers need matching changes. `RecordingPrinter::Document` drops `newPageBeforeLine`, and the printer drops its `lines_` counter, which only fed that vector. The brace initialisers in `Open` and `EndDocument` then lose their trailing empty list. Before I remove the field, I have to search the project's tests for any remaining use of `newPageBeforeLine`. Some other test probably still reads it, and that one would need rewording. The widget test that opens the dialog from the viewer can be squeezed the same way. One `QStringList` per opening would hold the caption, the three label lines, a "1/0" string for the three enabled/checked flags, and the copies text. The button and menu captions would be kept once, since they don't vary between openings.

The tests must still pin down these points. The dialog opens on All with "1" copies and every optional part off. Selected Text is refused without a selection. Choosing Pages fills 1..1, and going back to All clears the fields to 0..0. Moving from Pages to Selected Text leaves the page fields alone. Each copy is its own document in Courier New 12. "All" ignores stale page fields. Zero copies print nothing, yet preview prints one. Selected text prints once from its own file while `spoolPath` points there, and the path is restored on both success and failure. Finally, a later All prints the report, which in that test is on the fixture printer's first document.